The benchmark has no scene that shows what finding copies costs. Every existing scene is either all distinct parts or parts with clones, so nothing measures a file in which the same part appears many times, written out again at another position under its own name, the way a modeller bakes duplicates into an export. I want a scene called "baked-copies" that the generator can write and the benchmark driver can run, large by default, so that --check with and without --find-copies can be timed and their memory peaks compared against tinyobjloader on the same file.

Today the scene writer's switch statements in SceneName, DefaultShape and WriteScene cover textured, one-large-source, many-small, triangles, million-triangles, triangle-pairs, mixed, long-group-names and many-materials. Some of these already put in a clone every fiftieth part, named with the vintrax[...] form, but none has a part that is a moved, renamed duplicate of an earlier one. A copy finder has nothing realistic to work on, and the driver's new measurement needs a file like that. So I am adding a kBakedCopies writer and its entries in all three switches: the name "baked-copies" and a default shape of a million objects, with 0 as the second field.

I keep each part to one triangle. That keeps the file small per object while the object count stays high, so the cost of comparing parts dominates rather than parsing big meshes. Parts sit in a grid of slots 2.5 apart, 1000 per row, and a normal part is a random triangle whose corners lie within 1.5 of its slot's corner, using an mt19937 with a fixed seed so every run writes the same file. Every tenth object (o % 10 == 9) is a copy, named copy_o. It takes a random earlier part and moves it by the difference between its own slot and the source's slot, with each coordinate added as a float. I do it this way, and not by writing the source's offsets relative to the new slot, because a modeller's move computes p + t in float. The copy is then equal to a translation only up to rounding, which is exactly what the finder has to tolerate.

The awkward part is knowing the source's slot. I keep a vector of parts as written but leave the copies out, so the finder is never pointed at a copy of a copy. Each run of ten objects then contributes nine entries, and index from maps back to object from / 9 * 10 + from % 9. Clones at o % 50 == 24 are named vintrax[t_{o-1}] and are the previous triangle moved 2.5 in x. Since o % 1000 is never 0 for those, the previous part is in the same row, so the clone lands in its own slot. Clones do go into the parts vector, and the slot mapping stays right for them as copy sources. The guard on parts being non-empty only matters if the pattern changes, because at o = 9 nine parts already exist.

Outside the writer, the header gets the enumerator with a comment, and the driver lists it in kEveryScene and uses it for the copies measurement. That measurement asks for at most 1.5 times the plain --check time and a peak no higher than tinyobjloader's. I also need <array> for the triangle storage. Something I still need to look at is whether SceneFile writes floats with enough digits to round-trip. If it does not, the rounding that copies are meant to carry will be lost or distorted in the file.

A test should pin down that the scene is deterministic, and that each copy_ object's vertices equal its source's plus the slot offset, computed in float. It should also check that the clone names point at the object before them, and that face indices stay 1-based and go up by 3 per object.